When an edit session is aborted and the originals are put back, the restored news files don't keep the names they had on disk. If the config spells a file differently from the disk (NEWS.TXT against news.txt, say), the abort can leave a wrongly named file behind instead of the original one. An abort should leave exactly the original file names in the directory, with the original contents and permissions.

Today restore_originals removes s.PlainName and then renames s.PlainBackup to the configured name, and does the same for the graphics file. Files::rename builds its target with target_for_new(source, to), which probably does not land on the existing on-disk spelling. I can't simply resolve the name at restore time, because the step before the rename has already removed the file, so nothing is left to match against. So I'll take the name while the file is known to exist: in opening_phase, right after open_write, I'll store files.resolve(...) in state.plain_path and state.graphics_path. The restore then renames the backup to that stored path. If the stored path is empty, because opening never ran, it falls back to the configured name. Files::rename then has to resolve its target plainly instead of going through target_for_new, so that a name that is already resolved is used as it stands.

A test with the config saying NEWS.TXT and NEWSG.ANS, and the disk holding news.txt and Newsg.Ans, should type an edit, abort with AY, and check three things. Both files must have their old contents. The directory must hold exactly Newsg.Ans, ORB.CFG and news.txt, with no stray upper-case copies or .bak files. And news.txt must keep its owner read/write permissions. That last check relies on Files::copy carrying the source's permission bits over to the copy, so the copy needs that as well.